Two small console annoyances. Asking the program for its version or help does nothing useful while another copy is running: the single-instance check turns it away, even though printing a version number touches no setting and no file. Separately, when the program waits for "a key" and standard input is not a terminal, it reads until the input ends. An input that never ends, like /dev/zero or a pipe that stays busy, keeps the run waiting forever. The wanted behaviour: version and help always answer, and a non-terminal input answers the wait with a single byte or with its end.

Right now `runCommandLine` handles "-V"/"--VERSION" and "-H"/"-?"/"--HELP" only after it has built a fresh `RunState`, reset the engine's run state, reset the settings to defaults and rebuilt the catalogue. By then the caller has probably already taken the instance guard, so a second copy never gets that far. None of this setup is needed just to print a line. I will move the check into its own function, `answerVersionOrHelp`, that takes only the parameters, an output stream and the program name. The top-level `runProgram` can then call it before `takeInstanceGuard`. I keep the existing check near the top of `runCommandLine` as well, so tests and any other caller of the driver still get the same answer. The header comment should say that the function reads no setting and touches no file, because that is the whole reason it may run early.

The matching rules stay exactly as they are. Only the first parameter selects version or help, `OptionName` supplies the letter-case folding, and a "--help" later in the list still goes to the option loop as an unknown option. I carry the comment about -U and -T belonging to the desktop over unchanged.

For `waitForKey`, the non-terminal branch currently reads 256-byte chunks in a loop until EOF or a real error. The intent is that a script can answer the prompt, but one byte already answers it, and reading to the end is what hangs on endless input. I will read one byte, retrying only on EINTR. Any result counts as the key: a byte, end of file, or another error. The terminal branch with its saved termios stays as it is. The header comment changes to "one byte or its end counts as the key".

Tests should check these cases. "-v" and "--HELP" return 0 and print while another instance holds the guard. A later "--help" is still treated as unknown. `answerVersionOrHelp` returns nothing for an empty list and for other options. `waitForKey` returns promptly when stdin is /dev/zero or a pipe holding a single byte.